During a duplicate search, the dupe finder page repaints the second status line for every file the worker examines. At thousands of files a second, the page spends more time painting than searching. The line should update at a rate the eye can follow, without slowing the search. The final summary text must still appear when the search ends.

Right now each WM_DUPE_SEARCH_FILE message the worker posts goes straight to SetItemText on IDC_SEARCH_FILE while running_ is set. So every file examined causes its own repaint. Nobody can read names flying past that fast anyway, so the cost buys nothing. I'll keep the newest text in a member string and have a window timer of about 50 ms push it to the control. The timer is started only when none is pending. I'd rather use a timer than count messages or compare timestamps in the handler, because a timer also shows the last name when the worker pauses. The worker thread and its messages stay as they are.

There are four edge cases. First, if SetTimer fails, the text has to show at once. Second, when WM_DUPE_SEARCH_STATE reports that running stopped, I flush before the lists fill so the summary isn't lost or left to arrive late. Third, flushing kills the timer. WM_TIMER with any other id has to fall through to CPage::OnMessage.

A test should check that the final summary text is on line 2 after the search stops, and that a burst of file messages leads to only a few paints.